The headless renderer that writes every printout without a window loads report templates in several different ways. Some printouts load their own template, some come back already built, some carry their own error text, and the monthly lists are set up and built in one step. None of this matches how the printing windows' preview works: there, the template is loaded into a report the printout has already set up. Output checked without a window can therefore differ from what users see. Template loading should happen in one place, the same way for every printout, and a template that does not load should be named in the failure.

Today `PrintoutRenderer::write` takes a `built` flag and runs `PrepareReport` only when that flag is false. Each caller gets a loaded report a different way. `writeList` calls `print.load`. `writeRows` goes through `CountedReport::load` with `m_context.appDir`. The cure and practice plans and the outstanding list call `setUp(templateFile(...))`. `PersonResultPrint::build` and `ToukeiPrint::build` hand back a pointer plus a message. The monthly lists go through `MonthlyReport::build`, which sets up, loads and prepares in one go and then passes `built = true`. That gives five ways to reach the same state. The failure texts differ too: some are a bare `LoadError().message`, and others are "not built " followed by the error text.

The cause is that loading the template was always folded into the printout's own setup. The preview does it the other way round: it sets up the data sets and variables first and loads the template afterwards. I want the renderer to follow that order. `write` will load the template itself with `report.LoadFromFile(templateFile(templateName))`. On failure it will report `report.FileName` followed by " does not load: " and the load error message. It will then always prepare. The `built` flag goes away, and so does `writeList`; the list printouts call `write` with `print.report()` directly. I could instead keep a loading step in every printout and just make them consistent, but that would still differ from the preview and keep the duplication. One load site is simpler and matches what users see.

That choice decides what else has to change. `MonthlyReport::setUp` becomes `bind`. It creates the data sets and answers the variables, but it no longer loads anything, so it stops returning a result. `setUpReport` then fails only when reading the month fails or finds no rows, so `TemplateFailed`, `BuildFailed`, `prepare` and `build` are no longer needed. The monthly callers' failure text becomes "the month cannot be read". `ToukeiPrint` and `PersonResultPrint` need plain constructors. For statistics, the counting moves into the renderer through `ToukeiCounts::count`, and a failure there reads "the results cannot be counted". `CountedReport` is constructed from the row count and the value callback. The plan and outstanding printouts simply drop their `setUp` calls.

Order is the edge case that matters most. The old `setUp` created the counted data sets before `LoadFromFile`, presumably so the template could bind to them by name. Under the new flow, every printout finishes its setup in its constructor or in `setUpReport` before `write` loads the template, so that order still holds. I still need to check whether `report.FileName` is set when `LoadFromFile` fails, because the message depends on it to name the file. The old `ToukeiPrint` test expected the path inside `LoadError().message`, so that message probably already carries it.

The tests follow the same split. The monthly fixture calls `setUpReport`, then loads the template from its folder, prepares, and checks `hasError`. The statistics and person-result tests build the printout and then load its template through a fixture helper. The statistics test that checked a missing template against a bad `appDir` no longer fits `ToukeiPrint`, because that printout no longer loads anything.

A renderer-level test should cover what that deleted test used to check. With a nonexistent `appDir`, each printout should fail, and the message should name the template file. With a valid folder, each printout should build the same pages it built before, which shows that loading after setup binds the data sets correctly.